Saving a receipt works from stale figures when several workstations share the data. If another station changed a stored receipt after it was opened here, the ledger postings are worked out from the figures this station loaded, not from what is stored now, so the books drift. If another station deleted the receipt, the save still goes ahead. An empty date, or a date plus terms that lands off the calendar, is also accepted. The save should refuse these cases with a clear message and write nothing. When it does go ahead, its postings should be the difference from what is actually stored.

Right now SaveReceipt starts by computing Totals() and running checkWidths, then goes straight into a TDocumentScope and writes. It posts against posted_, which is the set of figures captured when the receipt was opened on this station. Nothing checks whether the sales record still exists or still holds those figures, and nothing validates Date or the due date derived from Terms. The deposit document is getting the same treatment, with DocumentTables::Ready, a date check and record locks. I want the receipt save to follow that pattern so the two documents behave alike.

The order of steps matters. First comes a readiness check over the tables the document touches, which is a new documentTables() helper. Then checkDates, which refuses an empty Date through DocumentFields::dated and refuses a due date before year 1 or after 9999. For an existing receipt, lockStored then locks the SalesXbase record through TRecordLocks and re-reads it. If the record is gone, or its RECEIPT no longer canonicalises to the number typed, the save stops with the "deleted meanwhile" message. If it is found, posted_ is reloaded from SUBTOTAL, SALESTAX and TOTAL, so the postings become the difference from what is stored now. Totals and checkWidths move after that point. posted_ changes before the scope opens, so I also keep wasNew, the old number, oldPosted and the typed text to put back if the write fails. That way a retry starts from the same state. I also want a static LineQuantity, so that stock, storage and printing all charge the same quantity. It returns 1 when Qty is blank or 0 on a line with a code or a price, and 0 on an empty line.

Tests should cover these cases. Another station edits the stored totals and this station saves: the postings must equal the new totals minus the stored ones. A receipt deleted meanwhile must be refused with nothing written. Empty and out-of-range dates must be refused. LineQuantity must give 1, 0 and the typed value in the right cases.